Several test suites each carry their own copy of the ffmpeg-running helper and the two-tone "music" lavfi source, differing only in sample rate and length. These copies drift apart and are tedious to keep in sync. The shared media-generation helper should provide both, so every test generates audio the same way.

Today this file keeps `ffmpeg` in an anonymous namespace. It wraps `MediaGen::run` with `-nostdin -v error -y` and has no way to capture output. The CD-image tests define their own `ffmpeg` that takes an optional `QByteArray *out`. The export-format and loudness tests define yet another. Each of those three test files also holds its own `Music` string. They differ only in duration, 4.6 versus 5.6, and in whether the rate is a placeholder or fixed at 44100. I'll move `ffmpeg` out of the anonymous namespace as a `MediaGen` member, forward an `out` pointer to `run`, and add a `music(rate, seconds)` builder. The fade term `min(1\,seconds-t)` and `d=` both come from `seconds`, so the fade always ends where the clip does.

The header needs the declarations. That includes a default of nullptr for `out`, since most callers pass only arguments. The tests then call `MediaGen::ffmpeg` and `MediaGen::music` and drop their local copies. One thing to check is how `QString::arg(double)` formats 4.6 and 5.6. With the default format they should come out the same as the old literals. That keeps the generated WAVs, and any thresholds tied to them, unchanged. The existing suites that build music.wav at 44.1 and 48 kHz are what pin this down.